The telephone-search icons (images 414, 415 and 1273) are drawn with a handset pictogram that looks too much like the loudspeaker of the sound setting (image 317). Users can confuse the two controls. The handset should be clearly recognisable as a telephone receiver, distinct from the speaker icon. A regression test should keep it that way.

The "handset" branch of Pictogram strokes a grip along an arc centred at (0.66, 0.34) with radius 0.4. The arc runs from 82 to 188 degrees in 4-degree steps, and the stroke is s * 0.13 wide. It then adds two pieces, an ear piece near 190 degrees and a mouth piece near 80. Each piece is a pair of short radial strokes at ±9 degrees, s * 0.12 wide. This shape is small and thin and sits mostly in one corner, so its silhouette probably overlaps the loudspeaker too much. I plan to enlarge it rather than redesign the pictogram. I move the centre to (0.7, 0.3), widen the radius to 0.48, and thicken the grip to s * 0.15 and the pieces to s * 0.14. I pull the pieces in to 82 and 188 degrees, spread them to ±10 degrees, and reach a little further each way. I sample the grip every 3 degrees from 84 to 186. The move_to check has to follow the new start angle.

The test should compare silhouettes, not exact pixels, so that small tuning later does not break it. For each 64 x 64 icon I mark every pixel that differs from the corner's key colour. I check that the speaker is 64 x 64 and that each phone face matches it in size. Then I require that more than a tenth of the pixels differ from the speaker's outline for all three faces.